The label decoder trusts any header whose width and height are within its single global ceiling. So a stream claiming a large picture gets that much memory reserved, even though the caller knows the label can never be that big. Callers should be able to state the largest side they expect. Headers beyond that limit, or beyond the global ceiling, should be refused before anything is allocated.

Today decodeLabelImage reads a width and height from the first four bytes. It rejects zero or anything above maxLabelSide (4096), then sets the image size and fills pixels. The only bound on allocation is that fixed 4096. The only caller I know of is labelImage(), which decodes the built-in 512 x 512 label, and it could accept a header far larger than anything it expects. I could lower maxLabelSide, but it documents the decoder's absolute ceiling, and other inputs may legitimately need more. So I'll add an int largestSide parameter and take the effective limit as the smaller of it and maxLabelSide. That way no caller can loosen the ceiling. I'll also add a builtInLabelSide constant of 512 for labelImage() to pass.

Every other caller of decodeLabelImage needs to be updated and probably needs its own limit. The header comment should state that the picture is allocated only after the header check passes. Tests should pin down these cases: a side equal to largestSide decodes, one past it leaves an empty image, a largestSide above 4096 still rejects 4097, and a zero side is still refused.